The table reports and the whole-tree report do not choose their own size type and size unit. They fall back on whatever is current in the process, or on a locale alone. A saved report can then show sizes that differ from what the user sees in the pane, and tests have no stable formatting to check. Every report should format its sizes with the caller's chosen size type, unit and locale.

Right now PaneReportTable hands pane.Locale() to ListingReportTable and to AggregateReportTable. That gives them a locale but no size type or unit, so those settings have to come from some global current state. SaveTreeReportCommand has the same gap: it passes only WithFiles and TitleTime in TTreeReportOptions. The tree writers then fall back on the current unit and locale. The CLI's list writer calls CurrentLocale() directly, and its treemap writer calls CurrentSizeType(). I want one value, a TSizeFormat that carries the type, the unit and a locale pointer, to travel from the caller down to every formatter. The pane exposes it as SizeFormat(). The tree report writers take it as an explicit argument, and the optional Unit and Locale fields come out of TTreeReportOptions. An explicit parameter fits better than more optional fields with hidden defaults, because a missing value could never quietly mean "current".

SaveTreeReportCommand gains a sizeFormat parameter ahead of titleTime, so its caller in the UI (the TreeReportSaver lambda in ShowReportTree) has to pass one. That lambda should capture the format by value, not by reference, so it cannot outlive the caller's object. The pane is constructed from a TSizeFormat instead of a bare locale now, and the test fixtures need updating to match. Tests should check that the cell texts equal the core cell functions called with Pane.SizeFormat(). They should also check that the tree report writes sizes in the unit it was given, whatever the current setting is.